Updating the drug register from a file in the program works only when the file uses the register's own columns and needs no mending. A published list with its own header, or a file with trailing blanks, letters Windows-1256 lacks, or over-long cells, is simply refused, though the command-line import tool already handles these. The program should let the user confirm a published list's columns, offer to mend such cells, and show in the preview every cell it changed.

Today previewUpdate takes only the file and the current DrugTable. It reads the file with readRegisterFile and the detected encoding, then diffs the result. There is no way to pass the mapping, clean-up or cut options that import accepts. Nothing about what the reader saw comes back either: not the header, whether it named our columns, or how many cells a clean-up or cut would fix. A refusal is all the program gets, so it cannot ask the user anything useful. The reader can now run through a PublishedListMapper that records this information. I'll build one from the SourceOptions and pass it in. Afterwards I'll copy its findings into an optional FileFindings out-parameter.

I fill the findings before checking for a refusal, because a refused file is exactly when the program needs the header, the proposed mapping and the cleanable/cuttable counts to ask its question. I default both new parameters so existing callers keep compiling. On success, UpdatePreview gains changedCells, each worded like "line 5, CX: …". Workbooks say "row" instead, matching describe(). For a published list only, it also gains the header and the mapping used, so confirming can keep that mapping for files with the same header. Program's takeRegisterFile, the mapping step and the yes/no offer are the callers that need updating. Tests should check three things. A refused file still reports its findings. Passing clean/cut yields a preview listing each changed cell. A file in our own columns leaves header and mapping empty.